Importing contacts from vCard files should behave exactly like importing a profile. That means the same refusal of files too large to hold in memory. It means the same picture handling, saved beside the program and, on a database shared by several desks, given a name free on the server, with its bytes kept there. Failures should be reported with the same wording, and the contact list should be refilled the same way. Today all of this sits privately inside the profile import, so a second import path would have to copy it and drift apart.

Today the profile import keeps its steps in an anonymous namespace. `readWholeFile` refuses non-files and anything beyond `largestReadableFile`. `report` builds "Error importing profile: " plus the note. `refillList` calls `loadProfiles`. `storeWithPicture` takes a whole `Profile` and saves the picture. When the database shares pictures it does so under `withPictureNamesLocked`, and it stores the record through `ColumnValues(profile, picturePath)`. It catches `Failure` and `std::bad_alloc` itself, reports them, and returns whether the store step was reached. The vCard import needs every one of these steps, but it has no `Profile`: no enciphered bytes, no trailer, no split. It only has column values, a picture name and picture bytes.

I make the four steps public under names that say what they do, and I declare them in the import header. The storing step is the one that needs reshaping. Building a fake `Profile` from a vCard would tie the card code to the profile format. Copying the picture and lock logic into the vCard file would let the two drift. So I pass the 24 values in `ContactFields` order, the picture name and the bytes. I find the "pic" column by searching `ContactFields` once, and write the path there myself: " " with no picture, "~" plus the saved name when shared, otherwise the local path. The profile path then calls `ColumnValues(profile, {})`. I still need to check that this gives the same values as before, apart from pic, which is now always overwritten.

Reporting moves out to the caller, so the function throws, and the "reached store" answer can't be a return value. It becomes an out parameter, set right after the picture is saved and before anything can throw. The caller therefore still knows whether to refill after a failure. The `bad_alloc` catch and its "whether the record was stored is not known" comment move with the report into `importWithoutRefill`.

There is one change in behaviour to get right. A failing `storePicture` is currently caught inside and reported, and the record stays. Now it propagates. A `stored` flag stops the rethrow path from deleting the local picture once `storeRecord` has succeeded, so the record keeps its file and the failure is still reported once, with the note. A failing `storeRecord` still removes the orphan picture. The exception now leaves `withPictureNamesLocked` on this path too. Failures from `storeRecord` already did, but I should confirm the lock is released either way.

Elsewhere, the header gains `<array>`, `<QByteArray>` and a forward declaration of `Failure`. The comment on `storeRecord` moves into the header's contract. The main window's `importFiles` splits dropped paths into profiles and vCards. It also swaps in a `loadProfiles` that only notes that something was stored, then calls the public refill once, so a large list isn't loaded twice. In the header I also move `database` after `loadProfiles` in `ImportContext`. Any place that builds the context by member order probably needs a look.

Tests should pin down several cases. Without a picture, pic is " ". On a shared database, pic is "~" plus the saved name. A refused add removes the saved picture and reports once. A failed `storePicture` keeps both the record and the file, reports once, and still refills. A `SavePicture` failure leaves `reachedStore` false, so there is no refill. The out-of-memory text is reported with the note. A mixed drop of profiles and vCards refills the list exactly once.